Two benchmark programs each carry their own identical copy of the console reporter that records per-run times, and each repeats the same lookup-and-print logic for a "goal" ratio between two benchmarks. Any fix or format change has to be made twice and the copies can drift. I want one shared definition that both programs use, with the printed ratio lines unchanged.

Right now this RAM-test benchmark defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() under benchmark_name() for each run without an error, and then forwards to the console reporter. After RunSpecifiedBenchmarks, main finds "BM_RamTest/iterations:3" and "BM_BareLoop/iterations:3" and prints "RamTest / bare loop: %.2f (goal: at most 2)", but only when both entries exist and the bare time is above zero. The procSTATUS benchmark has the same class and the same guarded printf, with only the names, label and goal changed. I'll move the class into a shared header and give it a method that takes the two benchmark names, the label and the goal text. That method has to keep both guards, so a missing or errored run, or a zero denominator, prints nothing rather than dividing by zero. Both programs include the header and swap their blocks for one call.

This main currently calls benchmark::Shutdown() right after printing, and the other program has no call at that spot. Whether that call still runs somewhere, or is simply dropped, still needs a look. A test should check that each program prints the same ratio line as before. It should also check that nothing is printed when either benchmark is filtered out. Since the lookup matches names exactly, the "/iterations:3" suffix must stay in the names passed from here.